Statement screens (purchase bills, job-work invoices, subcontract bills and the like) have no way to print their grid as it looks on screen. The only list output today goes to the Exports folder under a time-stamped name built from the screen title. A statement is something people print and file. It should be written to the Prints folder under a name the caller chooses, carry the statement's title lines, and open in print preview. If it fails, the user should be told why.

Today exportView does everything in one function. It reads the view's model, sets up a GridData with the heading, the rows, a hook for hidden rows from either a QTableView or a QListView, and a hook for hidden columns from a QTableView only. It then picks a path through exportPath in Exports, with the time in the name, and goes on to show a progress dialog when there are more than 3000 rows. A statement needs the same reading of the grid but a different destination and a different ending. Copying the model-reading part would leave two places to keep in step when hidden-column handling changes. So I am moving that part into a file-local gridOf(view), which returns the GridData. exportView keeps its existing behaviour on top of it.

The new exportTable takes a QTableView and a caller-given name and writes to outputPath("Prints", name). It calls exportGrid with the caller's options, so the title lines come through. On PrintFailure it puts the text in a critical dialog and returns an empty string. Otherwise it hands the path to the output handler, falling back to defaultOutput, with the second argument true, and returns the path. I leave the progress bar out here, on the guess that statements stay small enough; that is worth checking against the larger fills.

Both entry points keep the early return when there is no model. Because that check now sits in each caller, gridOf itself assumes a model is present. The header needs a forward declaration of QTableView. A test should check three things: hidden columns stay out of the output, the file lands in Prints under the given name, and a failure returns "" without calling the handler.